Reading the same set of scattered memory locations over and over, as a live watch or sampler does, is slow today. Each call to the list read waits for every response before the next request can go out, so the probe sits idle between sweeps. I want a way to repeat one list read for as long as the caller wants, with consecutive sweeps' requests in flight together. Each sweep should be delivered whole, with the items' bytes in item order. A failure should end the sweeps and be reported the way an ordinary list read reports it.

Today readList does everything in one body. It checks each item's range and builds a sorted order of the non-empty items. It merges them into word-aligned ranges, treating gaps up to maxGap as one range, and then adds CSW/TAR/DRW runs to a Batch through splitWords and addRun. It runs that batch on dp_ and slices the returned words back into one vector per item. Nothing in it can be reused without running the batch right away, so a repeated read would have to redo the planning on every sweep and could only send one sweep at a time.

The fix is to pull readList apart into three pieces that both paths share. planList does the range checks, the ordering, the range merging, the first word index of each range and the size limits, including the limit on the merged word count. listBatch turns a plan into a Batch. listBytes turns a sweep's words into bytes. A caller-facing sweep wants one flat buffer, the items one after another in item order, so I give the plan a per-item offsetOf into that buffer and the total byte count. readList then fills one flat buffer and copies each item's slice out of it. That gives the same results as before and keeps a single extraction routine. Zero-size items still get empty vectors, and readList still returns early when nothing is left to read.

For the repeated path I lean on DebugPort::repeat, which takes a first batch, a steady batch and a callback object that is asked whether to continue and handed each sweep's values. That means DebugPort splitting compile out of execute and keeping Packet inside the class. I build two batches from the same plan, one after the other. The first is built against whatever the caches hold now. The second is probably built against the state addRun leaves behind, with TAR where the last range ended, so later sweeps skip the setup the first one needed. That is why I call listBatch twice rather than reusing one batch. A small adapter maps more() straight to the caller's ListSweeps. In done() it checks the value count against plan.values, extracts the words into a buffer it reuses, and passes the pointer and length on.

On edge cases: if every item has size 0 there is nothing to send, and an empty steady batch makes no sense to pipeline, so that throws "Nothing to read" where readList would return empty vectors. Errors from the repeat are rethrown with the same lowest-to-highest span readList uses, so callers see the same kind and text. A wrong value count also throws from inside done(), which ends the sweeps. I still need to check that the cache state is right for the next access when zero sweeps run, because both batches are built before repeat decides anything.

In the header, the new ListSweeps interface and the private helper declarations are needed. DebugPort::repeat and its Repeats interface have to exist, and the way it drops responses that arrive after a failure should get a look.

The tests should check several things. Every sweep equals the target memory in item order, including a zero-size item in the list. more() is asked once more than the number of sweeps delivered. Sweeps of one packet share exchanges on a buffering probe. The return value equals the count delivered. An ordinary read right after the sweeps still comes out right. Sweeps of many items with maxGap 0, covering several packets, come out right too. Zero sweeps return 0 and leave reads working. All-empty items give "Nothing to read". Failures injected mid-run end the sweeps, the hit sweep and the ones behind it are never delivered, and the port works again at once.